The update-file checks, and the reader helpers they call, still use capitalised static method names such as HexImage, HexRecords, ProgramCard and WalkBlocks. The rest of the codebase names methods in lowerCamelCase. The two styles sit next to each other in the newer device code and the fuzz harnesses. Rename these methods to lowerCamelCase so the API reads the same everywhere. Behaviour must not change.

UpdateFileCheck is a set of static checks. hexImage handles a bad digit, overflow past HexImageFile::kCapacity, and block-walk problems. hexRecords and programCard follow the same pattern, each returning an empty string or a refusal message. All three are declared and defined with a capital first letter, and hexImage calls HexImageBlocks::WalkBlocks with the same capitalisation. Nothing is broken. The naming just clashes with ordinary members like startPlan, prepareTransfer and pollAttempts. I am renaming rather than adding lowercase wrappers, because keeping two spellings of the same API would only preserve the inconsistency. I keep the bodies and signatures exactly as they are, so every refusal text and branch stays the same.

The rename has to happen in the header and the implementation together. Every caller needs updating: the Kinds1And3Device and DeviceKind prepare paths, and the fuzz targets that call HexImageFile::read, ProgramCardFile::scanFile and nextRecord. Those reader renames happen in their own files at the same time. There are probably more call sites, so I'll search for any leftover capitalised uses before building. There is nothing new to test. The existing fuzzers and tests only need to compile against the new names and keep passing, and the hex-image fuzzer still checks that the refusal is empty exactly when the read is clean.